In a network game the clock waits out a fixed 20 ms pause after every orders check on every impulse, even when the lines it waits for have already arrived. This makes a networked game step more slowly than it needs to. When every other player's player is out, the master stops sending its changes, although those players still follow the game to its end. A deactivation handler that ends the game, and so stops the clock again, re-enters the shutdown already under way. Networked impulses should move on as soon as their lines arrive, and followers should keep getting changes.

At present the action thread's Execute loop runs StepBeforeProcess and StepBuildLocalLine, then loops on StepCheckOrders with a Sleep(20) after every check. It sleeps even on the pass where OrdersComplete has just turned true, so every impulse costs at least one 20 ms nap. When lines are still missing, an ORDERS or CHANGES message that arrives mid-nap is only seen after the nap ends. For a solo game that pacing is fine. In a network game it adds delay to every step on every machine.

I want the wait to be a poll that something can cut short. I'll give the thread a mutex, a condition_variable_any and a Woken_ flag. Wake() sets the flag and notifies. Poll(ms) waits with the stop token, the timeout and a predicate on Woken_, clears the flag and reports whether a stop was requested. Shortening the fixed sleep would only trade delay for spinning on the main thread. A condition variable wakes exactly when there is news. Waiting on the stop token means RequestStop still ends the wait at once. Because Woken_ persists, a wake that lands between the check and the poll is not lost. Since it is cleared after each poll, a stale wake costs at most one extra check.

In a network game the loop also breaks straight out once the check reports complete, instead of polling first. Alone, it keeps one check and one full 20 ms poll per impulse, so the solo pace stays as it is. To know which case applies, SetActive sets a Networked_ flag from whether KyrelConnection_ exists before the thread starts, and Execute copies it into a local once per impulse. The thread never reads it while the main thread could change it.

Wakes belong wherever a waiting step could newly succeed. These places are HandleData when an ORDERS line is queued, HandleData when the master's CHANGES for the current impulse is stored, and RemoveUser, because dropping a player may leave the master holding every line it still waits for. Each call is guarded on Thread_ being present, since these can run while the clock is idle.

Two other problems belong with this work. First, StepProcess sends CHANGES only when UserCount() > 1. Once the master's last fellow player is removed, players whose player is out but who remain in the subject stop receiving the game. The condition should also send when the connection's SubjectUsers() has more than one member. Second, Deactivate can be re-entered if OnDeactivate ends the game and stops the clock again. I'll add a Deactivating_ member in the class declaration and return early when it is set. A small RAII guard clears the flag on every way out, so a later activation can deactivate normally.

The new test should have Ann and Bob in a fake lobby. Ann's clock activates, then RemoveUser("Bob") runs, with Bob still in the subject. The test runs until Ann has processed at least two impulses, then deactivates. It asserts that Ann sent something and that the first message starts with "CHANGES|0|". That pins down the subject-based send condition. It also shows that the master's loop keeps progressing without anyone else's orders, once the removal leaves it complete. Existing network tests should still pass with the faster loop. A guarded double deactivation from a handler is probably worth a separate test, once I check how OnDeactivate is wired in the fixtures.